Explore search needs to find a university when a student's query words are spread over several of its courses. A search for "marine zoology" should find a university that teaches "Marine Biology" and "Zoology Today" and list those courses as similar ones, not as a direct course match. A short word that begins a longer word, such as "zoo" in "Zookeeping", should also count as a hit. A university whose own description holds the words should still appear, without matched courses. Universities with no hit should stay out, so students see every relevant place and nothing else.

The existing ranking test already fixes the order: direct course matches first, then similar-course matches, then text-only matches, then the matched-course count, then the name. What I have not pinned down is how a multi-word query behaves when no single course holds every word, and whether a word counts when it only starts a longer word. The resolver probably looks for each course that holds the whole query. If it does, a university whose courses cover the words between them falls through to the text-only tier, or is missed, and the student never sees the courses that answered the query.

I want the check done per university, over the set of its courses. Each query word must be found in some course, and the courses that carry a word become the visible courses. The university is then marked not a direct match. A word should also match the start of a longer word in a course name, so "zoo" finds "Zookeeping" and "Zoology Today". I don't want to loosen this into any substring match, because that would pull in unrelated courses. The university's own text stays a separate, weaker route, with showMatchedCourses false.

The test should pin all of this down with one small index. For "marine zoology", only Spread and Text Only come back. Spread is not a direct match and shows exactly Marine Biology and Zoology Today, while Law stays hidden. Prefix and No Hit stay out. For "zoo", the order is Prefix, Spread, Text Only, and Prefix is a direct match. Prefix comes before Spread, which fits the name tie-break if both are direct. Spread then shows only Zoology Today. For "marine law", a mixed query, Spread leads and shows Law and Marine Biology in name order. I leave whatever follows Spread unasserted, since Text Only's own Law course may place it too.